Every command today finishes the figure the user is typing before it acts, and the same rule hits Help and Cancel. Pressing Help checks a half-typed figure and may refuse it, when the user only wanted to read the help and go on typing. Pressing Cancel checks a figure that is about to be thrown away anyway. Also, when the menu bar is opened from the keyboard, the typing in the active child window is lost track of, so menu commands do not finish it. Help should leave the typing alone and Cancel should discard it, and the child window's typing should still be found while the menu bar has the focus.

PendingEntryIn finds the input being typed in from the window's focus widget, falling back to QApplication::focusWidget when it lives in that window. When the menu bar is opened by its keys, the frame's focus widget is the QMenuBar itself, or there may be none, so the lookup never reaches the field in the active MDI child. I'll handle that case: when there is no focus or it is a QMenuBar, look up the frame's QMdiArea, take its activeSubWindow and use that sub-window's focusWidget. The existing application-focus fallback still follows for anything else.

For Help and Cancel I need a way to say what a command does with the figure. It should be a mark on the command itself, not a rule inside each caller. A three-way FigureUse — Take, Drop, Keep — is what the header declares, with SetFigureUse and FigureUseOf. I'll store it as a dynamic property on the QObject, so buttons and actions carry it alike with no subclassing. Existing dialogs won't all be marked, so when no mark is set, FigureUseOf falls back to the button's caption. It strips the Alt-key ampersand, trims, and compares case-insensitively against "Help" (Keep) and "Cancel" (Drop). Anything else, and a null command, is Take. Only QAbstractButton gets the caption fallback; actions must be marked. An explicit mark always wins over the caption.

The other side needs work too: the menu handler skips commits for Keep actions, Help buttons are pressed without moving the focus, and dropPendingEntry gets used for Drop. Tests should pin down several things. An unmarked "&Help" button reads as Keep and "Cancel" as Drop. A mark overrides the caption. Null gives Take. With the menu bar focused by keys, PendingEntryIn still returns the active child's entry.